Tests that have to act in the middle of a long wait, such as committing BREAK SCAN while a scan is pending, can only schedule that action after a fixed delay like 50, 100 or 200 ms. If the program gets to the waiting state later than that, the action fires too early, and on a slow or busy machine the test becomes flaky. The test harness should let a test run a step as soon as a chosen condition holds inside whatever wait is running. The check should give up after a bounded time and run a failure callback instead. Steps still waiting must be dropped by Reset so they cannot leak into the next test.

Today After only queues a single-shot QTimer on the application instance, or stores the action in D().pending until the run-time exists. A test therefore guesses how long the program needs to reach its wait. The scan tests use After(100) and After(200) and then touch BREAK SCAN or call FinishScan, hoping the sensor already has the scan pending. What they actually need is "when this state holds". I add a When(condition, action, boundMs, timedOut) call that creates a QTimer polling every millisecond. Because it is driven by the event loop, it fires inside RunUserInterface, ProcessSystemEvents or RunFor just as After does. Before InitRunTime it defers itself with After(0, ...), so it starts along with the run-time.

The action may itself wait and process events. So the poll stops and calls deleteLater before it runs action or timedOut, and it can never re-enter itself. The bound is measured with a shared QElapsedTimer and checked with elapsed() >= boundMs.

Reset has to discard polls that are still waiting. Otherwise a poll left from one test could fire in the next. I keep a QPointer<QTimer> for each poll in D().whens, prune the null ones on each new When, and in Reset delete whatever remains and clear the list. Deleting through a null QPointer does nothing, so polls already removed by deleteLater are handled. The header comment and Reset's description need updating too. A test should pin down that the action runs once the condition turns true, and that timedOut runs after the bound. It should also pin down that Reset stops a poll that is still waiting.